In the e-mail accounts dialog, a new account can be saved under a name that another account already uses. The accounts file can then hold two records with the same AccountName, and there is no clear way to tell them apart or to pick the right one. When a user saves an account whose name is taken, it should be refused with a warning that names the clash. The typed record should stay open so it can be renamed and saved. Saving an existing account again under its own unchanged name must still work.

The save path of the accounts dialog (TEMailSet1, driven by AddBtn, EditBtn and SaveBtn) seems to check passwords before it posts. The password tests already show that a refused save keeps the typed record in place. I probably don't check account names the same way. If so, a second "Beta" is posted like any other record. I'll add a name check next to the password check. It warns "An Account named Beta is already Present." and leaves the dataset in its editing state, so the other fields, such as POPServer, are not lost. The easy way to check is to scan the accounts for an equal name. But that scan also finds the record being edited, so Edit then Save on an unchanged account would refuse itself. The check has to leave out the current record, which means comparing by record position or identity, not by name alone. I still need to look at how the account list is held to choose which.

The test starts from Alpha and Beta. It adds "Beta" with a POP server and expects exactly that one warning, with the server text still there. It then renames the record to Gamma and saves. Next it edits and saves Gamma unchanged and expects no second warning. At the end the accounts file should list Alpha, Beta, Gamma, and the program should report no errors.